The link engine exposes its course through a scatter of separate getters (status count, last status, last exchange, download state), and it has one read request per answer kind (settings, parameters, service values, program name). The command facts are kept in the engine's own table. This spreads the engine's surface thin and makes every new command or answer kind widen it. The wanted outcome is an engine with one snapshot of its progress that the owner and the tests read, and one read request keyed by the awaited answer, with command facts looked up from a shared command table.

Today the live tests reach into the engine through several accessors. `Connected()` compares `engine.StatusCount()` before and after polling. `Exchange()` waits on `engine.LastExchange().outcome`. The status test reads `engine.LastStatus()`. The download tests wait on `engine.DownloadState()`. Each read of a different answer goes through its own request: `ReadSettings()`, `ReadParameters()`, `ReadServiceValues()`, and, in the engine header, `ReadProgramName()`. The setting key used in failure messages comes from `RuleOf(c.setting).key`.

The engine is being reshaped so that the wire commands are rows of a command table in link/commands.h, and the engine only runs exchanges. The exchange table that lived inside the engine source, with its send state, code, interval, reply state, flush flag and value kind, goes there. Once the commands live in one table, four near-identical read entry points make no sense. Each one differs only in the answer it awaits, so a single `Read(Answer what)` says exactly that. The status is not among them, because it is polled without asking. Likewise the owner reads the link status, download result, interval, last exchange record, accepted status count and last status. These belong together as one value, so I add `LinkProgress` and have `Progress()` return it. I prefer a single snapshot struct to keeping the getters alongside it. Two ways of reading the same thing would drift apart, and tests would mix them.

In this file the work is mechanical. `Connected()` and `Exchange()` switch to `Progress().statusCount` and `Progress().exchange.outcome`. The status test binds `const StatusReply& s` to `Progress().lastStatus`. That reference should follow the engine's later progress only if `Progress()` returns a reference to a member rather than a temporary, so I need to check how it is declared. If it returns by value, binding the reference would extend the temporary's life, but the snapshot would be frozen. Here that is harmless, because the test only reads `s` after `Until` has already succeeded. Every download wait and check uses `Progress().download`. The failure messages use `CommandOf(c.setting).key`, the lookup the new command table provides in place of `RuleOf`.

The read calls become `Read(Answer::MotorSettings)`, `Read(Answer::ParamBlock)` and `Read(Answer::ServiceValues)`. That covers the read-buttons test, the faulty-reply test that alternates between a write and a settings read, and the test that runs across every kind of line. `ReadMemory` keeps its own entry because it carries an address. The answer names need to match the reply kinds the reader judges, and the old table's `ReplyState::ParamBlock` and `MotorSettings` suggest they do.

The polling and reading unit tests elsewhere change the same way. They use `Progress().statusCount`, `Progress().exchange.outcome` and `Progress().lastStatus.io`, and `Read(Answer::MotorSettings)` for the flush-cut and split-reply cases. Any UI code calling the old read functions or getters will need the same update. I still have to look at what else calls `WriteStateOf`, since it leaves the header.

The tests should keep pinning what they already pin. `Progress().statusCount` must count accepted status replies exactly, giving 4 after four polls and 1 after the wrong-letter run. `Read(Answer::MotorSettings)` must still send `CommandFrame('t', 0)`. The exchange outcome must read Acknowledged after split and cut replies. Download results must go to Succeeded or Failed under dropped acknowledgements and an unplugged driver. The behaviour stays the same; only the surface through which it is observed changes.